In a deck where one byte is on nearly every other line, such as the S of SPC in a deck of constraints, a keyword like TSTEP has no rare byte. KeywordFilter then treats it as a candidate to be compared whole, which costs a check on every line. That is wasteful: SPC already keeps S as its trigger, so the search stops at every S anyway. A keyword that contains a byte already kept as another keyword's trigger should be found at that byte, needing only its neighbour confirmed, and should not be compared whole.

The constructor takes a Frequency from the deck bytes it has seen. For each keyword that is not covered, it picks an anchor with rarest_anchor. It works out trigger_share as the frequency of the trigger byte minus the frequency of the anchor pair. A keyword whose share is above frequency.common() goes into by_share, and those are sorted by share, with the highest first. That ordering presumably decides which keywords end up whole. The keywords left over then go to the order loop, which calls rarest_anchor a second time and adds the pair to pairs_. In the SPC/GRID deck, every byte of TSTEP is common. Its trigger share is high, so it joins the candidates and probably ends up compared whole. Meanwhile SPC's share stays at or under common(), because its own lines are the S. So S stays a trigger all the same.

The missing idea is that a trigger that is already kept costs nothing extra to share. If a candidate contains a byte that some kept keyword uses as its trigger, anchoring the candidate there only adds a neighbour check at a byte where the scan already stops. So in the first loop I record the trigger bytes of the keywords that stay under the threshold, in a 256-entry table. Then I walk the candidates. For each one, I find the first position whose byte is in that table and re-anchor the keyword there with anchor_at. I drop it from by_share by swapping in the last entry. That order does not matter, because the sort comes afterwards. Candidates with no kept byte stay on as they are.

For the re-anchor to last, the order loop must stop calling rarest_anchor again. Otherwise it would quietly throw away the new anchor. I keep an anchor array indexed by keyword and read from it there, as a local called chosen. The fits_first_table fallback still acts on chosen, so a shared trigger that does not fit the first table can still move to a rare byte.

There are a few edge cases. Keywords that are covered, or whose pair has fewer than two bytes, are skipped before any share is worked out. They never add a kept trigger and never become candidates. Only the first kept byte in a keyword is used, not the cheapest one. A keyword re-anchored this way does not itself mark its new trigger as kept. That does no harm, since the byte was already kept. I rely on anchor_at giving a usable two-byte pair at any position, with the trigger at that position. That is probably how it behaves, but it needs a look for a kept byte at the first or last position of a keyword.

The test should build the deck of 200 SPC/GRID line pairs and the list SPC, TSTEP, EIGRL. It should expect pairs() to be non-null and whole_size() to be 0. It should also check that find on a GRID line followed by a TSTEP line reports a hit inside the TSTEP keyword. The bound is hit at least grid.size() and hit plus 2 at most grid.size() plus 5, which shows TSTEP is found by its pair and not compared whole.